Each block that moves between the program and the Controller still brings its own hand-written pair of decode and encode functions, plus a separate page count that has to agree with the buffer those functions expect. The mode programs and the outdoor tables already describe their bytes in other ways, so the same layout lives in several places and can drift apart. The wanted outcome is that a block's page transfer works from the single description of that block's fields. The page count should follow from that description, not sit beside it, so a mismatch can no longer go unnoticed.

Today PageCodec is templated only on the model. It carries firstPage, pageCount, mergesIntoCurrent and two function pointers, decode and encode. ReadBlock and WriteBlock allocate a std::vector of pageCount × Page::Size bytes and hand it to those pointers. For the mode programs, DecodePages copies the first 672 bytes into a ModeProgram, and EncodePages copies them back and zero-fills the tail. A static_assert there checks only that the program fits inside the pages. The outdoor tables have their own decode and encode pair and their own Read and Write functions. So each block's byte layout is spelled out once per block in code, and the page count is an independent number.

The mode programs and outdoor tables now describe themselves with a BlockTable (ModeProgramTable, with a cell run plus a zeros tail). That description can drive both directions through DecodeFields and EncodeFields. I am making PageCodec generic over Model, the table's field count N and its byte Size, and having it hold a reference to the BlockTable. The buffer becomes std::array<std::uint8_t, Size>, zero-initialised. pageCount disappears, because Size fixes it, and a static_assert that Size is a multiple of Page::Size keeps codecs to whole pages. ReadPages already reads bytes.size() / 256 pages, so its comment should say that.

I could keep the function pointers and have each block write thin wrappers around the table. That would leave the layout in two places, which is exactly what I am trying to avoid. Putting the size in the type also lets the buffer live on the stack. The cost is that codecs of different sizes are now distinct types. ModeProgramCodec therefore returns a PageCodec by value instead of a reference into a static array. Its table reference has to point at something that lives long enough, and the constexpr ModeProgramTable does.

The behaviour has to stay the same. With mergesIntoCurrent, WriteBlock reads first and returns LinkFailed on a read failure. An encode failure returns RangeCheckError and sends nothing. Without a merge, bytes start as zeros. The mode tail is still written as zeros, through the Zeros field, even when merging. Callers of ModeProgramCodec and the outdoor transfers need updating. Tests should pin three things: a mode program round-trips with the last 96 bytes of the third page zeroed, an out-of-range curve value gives RangeCheckError with no write, and a failed merge read gives LinkFailed.